On the application Options page, each option slot shows either a label with an edit box (number options) or a check box (yes/no options). Today the check box is placed after the label and edit on the same line, so yes/no options stand out to the right. They should instead start at the same left edge as the labels, in their place.

Right now `buildControls` lays rows out in a `QGridLayout` through the `place` lambda. A row with `sameLine` keeps the current line and moves to the next column. Otherwise it opens a new line. The option table pushes Static, Edit and Check for each slot, with the last two marked `sameLine`. That puts the check box in a third column even though only one of label or check box is visible. I'd rather not change how the table is built or add a separate row per slot, because that would add blank lines. Instead I'll add a `firstCell` flag to `ControlRow`. When `place` sees it and a line already exists (`level.line >= 0`), it puts the widget at column 0 of the current line with the given span and returns, leaving the column counter alone. To do that, `place` needs to know the current row, so the loop index `r` moves out of the loop into the enclosing scope.

The option table sets the flag on its Check rows. A `firstCell` row with no line yet falls through to the normal path. A test should check that the visible label or check box in every slot starts at the same x position. It should also check that the label and check box are never visible together, and that both kinds of slot actually occur.